The sources and end-to-end tests do not match the project's formatter. Long signatures and calls are wrapped more narrowly than the configured line width allows. The pack and XOR test files each keep a private copy of the same BMP-building helpers. The code should be left as the formatter would write it, with the helpers shared, so formatting checks stay quiet and the two copies cannot drift apart.

In `make_xor`, the signature breaks after `data_offset`, and the `input_source` call for the BMP pixels sits on its own continuation line. The call would fit on one line at the formatter's configured width, and the signature would break at a later parameter. `pack_entry` has the same problem in the other direction: its `input_source` call is split at an argument in a way the formatter would not choose. The cause is probably that these lines were hand-wrapped or formatted under an older, narrower limit. So I run the formatter rather than re-wrap by hand. Then the layout follows its rules and will not be rewritten again.

In this file nothing changes but whitespace. The parameters, the message "Error reading bmp.\n", and the order of reads stay exactly as they are. In the tests, each file defines its own `bmp_of` and `with` helpers on top of `std::function`. I move these into shared fixture code, drop the now-unused `<functional>` includes, and sort the includes and using-declarations. No new test is needed. The existing pack and round-trip cases should still pass unchanged, and a formatter check over the touched files should report no differences.